The file open and save dialogs do not reliably show a German interface. When the desktop's native chooser is used, it follows the session's LANG and LANGUAGE, so a user on an English session gets "Open", "Save" and "Cancel" in an otherwise German application. The dialogs should always appear in German, with "Öffnen" or "Speichern" and "Abbrechen", whatever the desktop or the session language. There should also be a test that checks this under an English locale, for both opening and saving.

Today the file dialog in the platform layer builds a QFileDialog on the active window. It converts our "Name|*.ext" filter string into Qt name filters and explicitly sets DontUseNativeDialog to false. That hands the dialog to the desktop's platform theme when one exists. A native chooser is a separate program or portal with its own translations, and it picks its language from LANG, not from the translator our application installs. So the rest of the program is German and the chooser is not. The fix is to set DontUseNativeDialog to true and add a comment saying why.

I considered trying to push the locale into the native chooser, but that depends on each desktop and is outside our control. Qt's own dialog is translated by the Qt translation we already load. That is probably set up in the application setup object, which still needs a check that it installs the qtbase catalogue independent of LANG. The cost is that the dialog looks less native, which I accept.

The test should force LANG to en_US.UTF-8 and LANGUAGE to en before constructing the application setup. It then runs the dialog through Schnittstelle().DateiDialog once for opening and once for saving. A hook on the next QFileDialog records whether DontUseNativeDialog is set, collects the button captions with the ampersands stripped, and rejects the dialog. Rejecting means DateiDialog returns false. The test asserts the option is set and that the buttons include "Öffnen" or "Speichern" plus "Abbrechen". On failure it prints the captions it found, so a wrong translation is visible. It needs the test application helper and the dialog hook from the test support code.